The quick template reader for pattern tables refuses any row whose E(theta) or E(phi) has a power beyond 10^22. Deep nulls such as an E(theta) of 3.5E-23 are ordinary in real output, so each one cuts a run of rows taken the quick way, even though the general reader handles it fine. Such rows should be taken by the quick reader with exactly the values the general reader gives. Only a value too large for a float should still end the rows taken, so that the table's figures stop as they do today.

Today a row is taken only if readFixedRowValues accepts its fields, and that function accepts nothing outside the fixed form's range. On the build side, fieldValuesOfTwo looks up a power beyond 10^22 as the nearest power within the table and flags it. The non-AVX fieldValues returns false for such a power. Either way the row is left, and takeTemplateRows stops before it. The test's readTheGeneralWay mirrors this by building its expected values from readFixedRowValues. The case "a field beyond 10^22" with 1.6021E+30 is expected not to be taken, and one test checks that such a field ends the run wherever it stands in a long table.

I don't want to widen the fast arithmetic's power table. Exact rounding for extreme powers is what the general reader already gets right, and these rows are rare. So the build keeps flagging the fields beyond 10^22, now as a bit per field, and reads just those values again through the general number reader. Values beyond a float are a different matter. FigureRows stops the table's figures for them by throwing ProgramStop, and the quick path has to stop before those rows so the general way can raise that stop itself.

The test oracle has to change to match. It can no longer take values from readFixedRowValues, because that function rejects these rows. It still needs readFixedRowValues to decide whether a row has the fixed form, though. I'll copy the row and set each field magnitude's two power digits to "00", which keeps the sign. If the copy has the fixed form, the row counts as one the quick way should take. The expected row and TOTAL gain then come from FigureRows::nec2cRow on the real fields, with logTrace passed through so E(theta) is kept as 0 where it should be. If nec2cRow throws ProgramStop, or doesn't produce exactly one row, the oracle says "not taken". The header comment on takeTemplateRows needs the same wording update.

There are a few edge cases. A power far below a float's least, like 1.0000E-50, must read as 0 as the general reader gives it, and be taken. E(phi) beyond a float always ends the run. E(theta) beyond a float ends it only when the trace is linear. With a logarithmic trace E(theta) isn't kept, so the general way never reads it into a float and never stops on it, and the quick way must take that row too. The boundary also matters: 9.9999E+37 fits a float, but 3.5E+38 doesn't.

In the shape cases I'll flip 1.6021E+30 to taken. I'll add 3.5179E-23 and 1.0000E-50 in E(phi) as taken, and 1.6021E+39 in E(theta) and in E(phi) as not taken. The run-ending test moves to E+39 and gets a logarithmic-trace pass. In that pass a beyond-float E(theta) at column 77 lets the whole table through, while the same value at column 99 still ends the run at that row.

Finally, a sweep test should build a long table. Each edited row carries E(theta) or E(phi) with mantissas stepped across the four decimals and every power from -60 to 37 outside ±22, and it alternates with plain rows of the fixed range. Every masked split build, for both trace kinds, should take all of the rows, each checked against the general reading. That exercises the AVX pairing of two rows' flags and the scalar path alike.